On the simulated station, the amplifier's impedance page has no test showing it working as a user would see it. "Set Zero" and "Set Gain" should measure the engineer's test loads rather than the electrodes, so the zero and gain columns read different counts. The test load should be taken out again afterwards. "Test kOhms" should then show the electrodes' real impedances, not a column of zeros. We want a test that runs the program against the simulated station and pins this down, so the README's simulated demonstration can be trusted.

One existing amplifier test drives the impedance grid one channel at a time and checks that zeroing and gain change only that channel's rows. None of them wire the form to the simulated station's impedance model. So nothing shows that the offsets and gains come from the test loads, or that the kOhms column reflects the electrodes. I need a test that starts the program and hooks the form to the station with the simulated-impedance connection, which lives in a station impedances header I have to include. It then shows the impedance page, lets samples arrive, selects all channels, and pushes Zero then Gain.

For expected values I read straight from the simulated amplifier: zeroCount and tenKCount per channel and input, and electrodeOhms divided by 1000 and formatted to one decimal. I loop inputs 0..1 outer and channels 0..4 inner. That ordering probably matches the grid's row order, and it needs a check against how the page lays out its rows. Comparing whole columns against these lists is stricter than spot checks, and it keeps the test tied to the model rather than to magic numbers.

There are edge cases to cover. After Set Gain the test load must be removed again, which the model signals with a negative testLoadOhms. If the load stayed in, Test kOhms would read the 10k load instead of the electrodes. The kOhms column must also not be all "0.0", or a simulation that returns nothing would pass trivially. A saved grab is not needed here, because the earlier test already captures the page.